Bulk reads through `readRows` prepare their SQL again on every call, even when the same query text runs many times in a row. The other one-shot calls (`execute`, `scalar`, `firstRow`, `exists`) are getting prepared statements kept between calls. `readRows` should keep its statements prepared the same way, because preparing can cost more than the small read itself.

It must not go stale. After a CREATE, DROP or ALTER runs through the facade, for example during a database upgrade, a later `readRows` must see the new schema. A cached statement must also hold no read lock or cursor between calls.

Today `readRows` takes the raw sqlite3 handle and calls `sqlite3_prepare_v2` on the UTF-8 text into a local `Statement` holder. It refuses an empty statement or trailing text other than a semicolon, checks the parameter count, binds, and steps, packing each column into `PackedRows`. When the function returns, the holder finalizes the statement, so the next call with identical text pays for parsing and planning again. The rest of the facade now keeps prepared `QSqlQuery` objects in `m_caches`, keyed by SQL text and capped at the 64 most recently used. `readRows` is left as the one repeated path that still re-prepares every time.

The `QSqlQuery` cache does not fit here. `readRows` goes around the Qt driver on purpose, to avoid a QVariant per value, so it needs its own cache of bare `sqlite3_stmt` pointers. I'll use the `raw` LRU in the same `Caches` object, holding `detail::RawStatement` entries that finalize when evicted or removed. That also means `close()` already drops them through `dropAll()` before the connection goes, which matters because SQLite will not close a file with statements still open.

The flow is as follows. First `schemaMayChange(sql)` runs, so DDL flushes every cache before it executes. DDL itself is never kept; it is prepared into the local `own` holder as before. For anything else I look up `raw`. On a miss I prepare with the same validation, then move the pointer into the cache with `std::exchange`, so `own` no longer finalizes it. Validation failures throw before insertion, so a bad statement never lands in the cache. Where execution stops I compared two options: insert only after success, or insert up front and undo on failure. Up front with a guard is simpler, because the same guard also has to reset the statement.

The guard is a small `Done` struct. Its destructor runs on every exit and calls `sqlite3_reset` and `sqlite3_clear_bindings`. Resetting means a waiting cached statement holds no read lock or open cursor. Clearing the bindings lets go of any bound values. If `ok` was never set, the guard removes the SQL from `raw`, which finalizes it if it was kept and does nothing otherwise. A wrong parameter count, a bind error, or a step error therefore leaves no half-used statement behind, and the next call re-prepares. Declaration order matters here: `done` is declared after `own`, so it is destroyed first. For an uncached DDL statement that means the reset happens before finalization. `done.ok = true` goes just before the return, after the last step.

One edge case is that the cached statement's column count and names come from `sqlite3_column_count` and `sqlite3_column_name` on every call, not from anything stored. A `SELECT *` therefore reports whatever the statement currently has. The cache flush on DDL through the facade covers the upgrade case directly. Schema changes made by another connection are probably handled by SQLite re-preparing `prepare_v2` statements itself, but that behaviour is worth a check. The header comment listing which calls keep statements should name `readRows` too.

The test should pin down staleness across a real upgrade. It reads `SELECT * FROM cqsaleshoukuan LIMIT 1` through `readRows` and records the column count. It then runs `app::UpgradeDatabase()` and reads the same text again, expecting three more columns. Alongside that, the test checks that the cached table and column names are refreshed. A run of the same read with different parameters, and a read that fails and then succeeds, would also show that reset, clearing and removal behave.